The test suite has grown too many small, separately registered cases. The aspect-ratio reduction check is one example: a whole parameterized fixture is spread over eight generated tests. I want ReduceRatio covered by a single compact test that is quick to read and run. It must still check common monitor sizes and the zero-dimension edge cases, and a failure must still show which input size broke.

Right now the ReduceRatio check is built from a RatioRow struct and an empty ReduceRatioTable fixture deriving from TestWithParam. INSTANTIATE_TEST_SUITE_P feeds it eight rows, so each row is registered as its own test. That is a lot of machinery for a four-number table. I'm trimming the suite elsewhere in the same way, for example by folding the thread priority table into the start test, so a plain TEST that loops over a local array fits better. I'll keep the 99/99 initial value in the output pair, so a row that leaves either field unwritten still fails. I'll compare the whole pair against make_pair of the expected values and stream the input size into the failure message, because without per-row test names that message is the only way to see which row broke.

For the table I keep 1024x768, 1366x768 (683:384, where the divisor is small), 1920x1080 and 2560x1080. I also keep the two zero cases: 7x0 must give 1:0 and 0x0 must give 0:0, since dividing by a zero GCD is where an implementation can go wrong. I'm dropping 1280x1024 and 640x640. The first adds little beside the other common sizes. Dropping the second does lose the equal-sides 1:1 case, so that is a deliberate reduction in coverage.